Ruler labels get cut off at the ends. When a tick falls on or near the first or last pixel, its label is centred on the tick, so half of it hangs past the edge of the ruler. A label near the far end can also run under the unit's patch and lose its tail. Round start and end values put ticks exactly there, so this happens often. Every label drawn should be whole and readable. One at an end should sit just inside the ruler, clear of the unit. A label that cannot fit without crowding its neighbour should not be drawn at all.

Today `layOutRuler` sits in an anonymous namespace and fills a `RulerMarks`. It places each tick and centres that tick's label on it without any bound: across for top and bottom rulers, down for left and right ones. Only after every tick is placed does it work out the unit patch at the far end. `drawMarks` draws the ticks and labels, then paints the patch over them. A label at pixel 0 therefore starts at a negative coordinate and is clipped by the image. A label near the far end is partly hidden under the unit patch. Nothing stops two labels that are close together from overlapping either.

The cause is partly order and partly missing constraints. The labels cannot respect the unit because the unit is placed after them. So I move the unit block to the front. From it I derive the end of the usable span, `labelEnd`. That is the patch's left (horizontal) or top (vertical) minus the gap, or the full width or height when there is no unit. Each label is then passed through a small helper, `keepInside`. It clamps the label's position along the ruler into [0, labelEnd − length] and gives a null rect when the label is longer than that span. It also gives a null rect when the label, widened by a margin on both sides along the ruler, would touch any label kept before it. I considered shrinking or eliding labels, and also dropping end ticks entirely. Both lose information a reader expects, such as "0:00" at the start. Moving the label inside keeps the tick where it is and only shifts the text.

The order of the check matters. Labels are tested in tick order against those already kept, so where two collide the later one is the one dropped. The first label, pulled in to 0, always survives if it fits. The last label, pulled left from the unit, is the one that may vanish when it lands on its neighbour. Null entries in the kept list are skipped explicitly, so dropped labels leave no ghost that blocks the next one. I use twice the text gap as the clearance between labels.

A dropped label stays in `labelRects` as a null rect, so the indices still line up with `ticks.ticks`. `drawMarks` must skip null rects before calling `glyphs.draw`. `eraseMarks` also walks `labelRects`, and it probably does nothing for a null rect, but `fillRect` on one still needs a look. I rename the struct to `RulerLayout` and move it and `layOutRuler` into the header. That way tests can check placement directly, without reading pixels. The header comment on `renderRuler` no longer claims labels are simply centred.

Separately, `RulerPicture` decides whether it can reuse its background by comparing the font, ink and background. Labels now move or drop depending on their measured widths. If the glyphs switch between pixel and ordinary rendering with the same `QFont`, the widths can differ while the cache still counts as the same ground. So I add `isPixelFont()` to that comparison and keep it in a `pixelFont_` member.

Tests should pin down a few things. For several spans, lengths and edges, with round values putting ticks on the first and last pixel, every kept label lies wholly inside the ruler and clear of the unit patch. No two kept labels touch, and at least a given number of labels are shown. A separate case should check that a label at an end is actually drawn inside, not just laid out there. The kept-picture test should still match a whole fresh drawing.